Text conversion between wide strings and 8-bit code pages is written out again in several places, each slightly different in how it handles failure. I want one shared conversion that behaves the same everywhere, and the password key test trimmed to check only what its name says.

Today the ANSI-names code has a private helper that always converts with CP_ACP. The shell-link saver has its own WideFromAnsi. LinkTarget calls MultiByteToWideChar inline with a -1 length, so its result probably keeps the terminator. The command-line error path has Utf8Of and WideOfUtf8, which return whatever the first sizing call allowed. I want one narrowing function that takes the code page, flags and an optional used-default report, and one widening function. Both should return empty text whenever conversion fails, and widening should also return empty when the second call gives a different length. AnsiFormOf keeps its behaviour by passing CP_ACP with the same flags it passes now. The shell-link saver and AnsiFormOf already treat an empty result as failure, so that rule fits them. An empty input now also gives an empty result, which still needs a look at each call site.

The KeysCoverTheWholeAlphabet test also checks, through ProtectPassword and SeededBytes, that a seeded source gives the same protection for the same seed. That is a separate concern from the alphabet, so I am taking it out along with the <vector> include it needed. The test should still pin down that every key character is accepted and that exactly 90 distinct ones are seen.